Several SerialDeviceTest cases that wait for a modem-status change repeat the same hand-written guard: wait up to 2 s, cancel the wait if it has not reported, assert, then read the outcome. Each copy is easy to get subtly wrong. A wait that never reports must make the test fail rather than hang, and the background wait must be fully finished before the test moves on. I want that guard written once in the fixture, and I want these tests to read only as the checks on the reported result.

Right now AnEdgeBeforeTheKernelsSnapshotIsFoundWithItsTick and ARecheckSignalSpentBeforeTheWaitIsFollowedByAnother each start a wait with StartWait. Each then checks whether the future is ready within 2s, calls device->CancelWait() if it is not, asserts on the flag, and only then calls wait.get(). On the failure path, the ASSERT_TRUE returns from the test body before get() is ever called. So whether the background WaitForChange has really finished depends on how the future behaves when it is destroyed. That is probably a blocking std::async future, but I'd rather not lean on it. The two copies are also identical. Any further test of this kind would be a third copy.

I'll add a fixture helper that takes the future and returns std::optional<WaitOutcome>. If the wait is ready within 2s it returns the outcome. If not, it calls CancelWait, then get() on the future so the worker has definitely returned, and gives back nullopt. The test then asserts that the optional is engaged and dereferences it for result, now.modemStatus and now.tick. Returning an optional keeps "did it report" and "what did it report" in a single value. I considered a helper that asserts internally, but an ASSERT inside a helper only returns from the helper, not from the test. That would leave the caller dereferencing a missing result. Returning the optional keeps the fatal assertion in the test body, where it actually stops the test. This also needs <optional> included.

There is one edge case. If CancelWait does not make WaitForChange return, the get() in the helper blocks, and the test hangs instead of failing. So the helper only bounds the test if cancellation really ends the wait. That holds today only if CancelWait does what its name says, and it is worth a look. After cancelling, the outcome from get() is thrown away on purpose: a cancelled wait tells us nothing about the edge under test.

The assertions stay the same: Changed, MS_DSR_ON, and tick 1000u, which is when the edge came and not when it was found. Other tests in the file that wait on a future the same way, such as AnEdgeThatWakesTheWaitKeepsTheTickOfTheWake, probably should use the helper too, and I'll check them.